The run journal records only the port where the device was found, as COM1, COM2 or empty. It says nothing about the other ports the run probed or why they failed. Runs that probe other port names, such as /dev/ttyUSB0, also need to be recorded. Each journal line should list every port the run was to probe, in probe order, with what the probe found there. That way a failed or misdirected run can be diagnosed from the journal alone.

Today the journal entry has a single port string. Per the header comment, it is "COM1"/"COM2", or "" when no device was found. The dialog wrapper recovers it by parsing the "Device found at COMn." text. The cycle now takes a list of port names, in probe order, and reports a probe per name. So the entry should carry the answering port directly, plus a "probed" array of port/result pairs, written in probe order. The result strings are "answered", "no answer", "not opened", "settings refused" and "not tried". Scraping the status text would break for names like /dev/ttyUSB0, so I'd rather take both from the cycle report.

In the formatter unit test, "probed" comes right after "serial_source" and before "status". Each element is written as an object with "port" then "result". The test should fix that exact placement. It should use a non-COM name so the port value is plainly escaped and copied verbatim, with one "not opened" entry followed by the answering port. The end-to-end test should also cover a run whose ports are given out of the default order. There the first port shows "no answer", the second "answered", and the top-level port names the second.